When OpenGL drawing straight into a video window's Wayland surface fails after set-up (the EGL window can't be made, making it current fails, or a swap is refused), the video's picture just stays black for the rest of playback, and only a warning is logged. The player should keep showing the video by falling back to the shared-memory path, still drawing with OpenGL, and log which output it now uses and why. The EGL error codes in these messages should also print as real hex, since today they are decimal behind a "0x". Tests need a way to force this failure on demand.

Today `EglVideoTarget::drawFrame` logs a `g_warning` for each EGL failure and sets `failed_`. The renderer then logs once that the picture stays black. Nothing recovers from that point. The surface keeps whatever it last had, or nothing, while mpv keeps rendering into a window it can no longer present. There is also a smaller bug in `eglFailure`: it prefixes "0x" to `std::to_string(eglGetError())`, which is decimal. I'll format the code with `snprintf` as "0x%04x" instead.

The natural fallback is the shared-memory path the window thread already uses for software frames. Switching to mpv's software render API looks tempting because the render thread already has that code. But the render context was set up for OpenGL, so switching would probably mean tearing it down and making another one mid-playback. Keeping the GL context and drawing without a surface is simpler. I'll bind a framebuffer object of the window's size, let mpv draw into it unflipped so the first row read back is the picture's top, and `glReadPixels` it as BGRA into the frame memory. `WaylandEgl` gets `bindOffscreen` and `readOffscreen` for this. The FBO functions come through `eglGetProcAddress`. If any of them is missing, I log it and return 0 rather than crash.

The target needs an explicit hand-over. `abandon()` drops the EGL window under the target's lock, marks the target abandoned and failed, and returns the stored failure text. That is why the warnings become a `failure_` string: the renderer logs one message naming the software output and the cause, instead of scattered warnings. After that the window thread draws shared-memory frames onto the same `wl_surface`. `hide()` currently returns early when `!shown_`, which would leave those frames up, so an abandoned target must still detach on hide. On the render thread, `renderFrame` has to re-check `drawsIntoSurface()` after `render()`. That way a surface that failed on this very frame falls through to the memory path, and the frame is not lost. Clearing also has to go to `surface_` once GL no longer draws into the surface.

Edge cases. `readOffscreen` refuses a stride that isn't a multiple of 4, because `GL_PACK_ROW_LENGTH` counts pixels. It resets that row length to 0 afterwards so later GL state isn't polluted. If `glCheckFramebufferStatus` rejects the size, I zero the cached width and height so storage is requested again next time. Renderbuffer storage is only redone when the size changes. If the offscreen way fails too, `renderInto` should set a flag, skip frames from then on, and warn once, not spin.

For tests, a real swap failure can't be produced reliably. I'll read an environment variable, `ZELVO_TEST_FAIL_EGL_SWAP`, once per target. It holds the number of frames to show before the swap "fails". Negative values clamp to 0, and large ones cap at 1<<30. Without the variable the count is -1 and never counts down. When it reaches 0 the swap is skipped and recorded as failed with a message naming the variable.

A test should set the variable to a small count, play a video with the GL surface output, and check several things. The log should report the fall to software output with the swap failure. Frames should keep arriving through shared memory with the right orientation and colours, meaning BGRA with the top row first. Hiding the window should take the picture off the surface afterwards. A value of 0 should fail on the first frame and still show the video.